Nearly every main-window test starts with the same two or three lines: it builds a default frame fixture and then pulls a reference to the frame out of it. Only then does the actual check begin. The copying adds noise, and every access goes through `fixture.` and a separately kept frame reference. After a simulated restart, that reference has to be refetched by hand. I'd like these tests to get a ready default frame from the test framework and use it directly. Tests that need special settings should keep building their own. No test's behaviour should change.

Each test in this file is a plain `TEST`. Most open with a default `FrameFixture fixture;` and then take `CMainFrame& frame = *fixture.frame;` or a raw `CMainFrame*`, reaching the app, the opener, the document and `StoreMessages` through `fixture.`. The geometry test is the clumsiest. After `fixture.Restart()` it has to reassign its local `frame = fixture.frame.get()`, or it would keep pointing at the window that was torn down. Forgetting that line would be an easy mistake.

I'll move these tests onto a googletest fixture class, here called `FrameTest`, and use it through a per-file alias, `using MainFrameKeys = FrameTest;`. That way the suite name in the output stays as it was. `FrameTest` probably derives from `FrameFixture`, because `MessageId` takes a `FrameFixture&` and I pass `*this`. That still needs a look when I write it. The test bodies then use the members directly: `frame->`, `app.Db()`, `opener.opened`, `doc->m_sortOrder`, `StoreMessages`, `Restart`. Since `frame` is the fixture's own owning pointer, `Restart()` updates it in place, and the geometry test no longer needs to fetch it again. Where a raw pointer is wanted, such as `QTest::qWaitForWindowActive` or the `QObject::disconnect` receiver, I use `frame.get()`.

I could have added a helper that returns a ready fixture, but that would still leave the local variable and the `fixture.` prefix. I could also have changed `FrameFixture` itself, but it still has to be built with arguments. The Space-key test builds it with `false` and a lambda that sets `pagesize = 2`, so a default fixture class doesn't fit it. That test stays a plain `TEST`. googletest rejects one suite name that mixes `TEST` and `TEST_F` with different fixtures, so I give it its own suite, `MainFrameReading`, which also describes it better.

The geometry and restart test used to sit in `MainFrameState`. It only needs the default fixture, so I move it into `MainFrameKeys` and avoid a second alias for a single test. The name is a little loose, but it keeps the file to one fixture suite plus the special-case one. Test filters that name `MainFrameState` or the old suite of the Space test will need updating.

Some edge cases need care. The tab-order check compares focus against `frame->GetTreeView()` on every loop pass after the first, and those calls have to keep hitting the live frame. They do, through the member. The first-start hint test disconnects `AddItemWanted` from the frame, and the receiver must be the same object, which `frame.get()` gives. The settings-dialog tests still need `boxes`, and the printing tests need `home`. Both probably come from the base fixture, so I should confirm they are reachable as members.

Beyond this file, the same conversion applies to the printing tests, the menu tests and the settings dialog tests, each with its own alias. The shared fixture class has to be defined once in the common test header, with setup and teardown doing what the default `FrameFixture` constructor and destructor did. The tests themselves already pin the behaviour, and they should pass with no changes to their assertions. That confirms the fixture builds the same frame, document and stub opener as before. The restart test is the most telling check: after `Restart()`, the geometry, splitter sizes, column width 211 and descending sort on column 2 must all come back through the refreshed `frame` member.